patlink-check's trial of a run's lookups leaves out the search for older stored forms of the identifier, both the one request and the record-by-record read. A server or message rule that refuses that search therefore goes unnoticed until a real run. The check should send that search too. It must not draw a generator number while doing so.

SummarizeLike currently draws a generator number where none matched and plan_ is set and not unfilled. That is right for a run that has found nothing and will register. It is wrong for patlink-check, which should only read the generator, as its one-request lookup already does. I am adding a trailing parameter, default true, so that existing callers such as LocateOlderForm keep drawing. When it is false, the increment sent is 0. This matches how the other lookup takes a false flag rather than needing a separate request builder. In the header the parameter is named draw, but in the definition it is may_draw, because draw is already the local name for the combined condition.

TryLookups then needs the same columns LocateOlderForm builds: the lookup's columns, with the identifier read as stored bytes at four times the field width, capped at 4000. I am moving that into a shared helper so the two cannot drift apart. TryLookups then calls SummarizeLike with false and RowsLike on the same pattern, and the header comment for TryLookups needs to say so. A test should pin that the check leaves the generator's value unchanged.